When memory runs out during a scan or a clean run, the run gives the user no clear account. It either dies or leaves them unsure what the list or log now means. The run should stop cleanly and keep the rows found or files removed so far. The user should get a plain message saying the result is incomplete.

Right now the only exception this header defines is ERunStopped. That is how a run says it ended early because the user closed the window, and RunGuarded catches it quietly. A std::bad_alloc in the middle of a run has no such path. It escapes to the standard error box, or worse. By the time it is caught there may not be enough memory left to write the status line, append the final log line or build the message box text. So I want two things in this shared header. The first is an exception that carries a fixed text, a plain const char*, so raising it allocates nothing. The second is a reserve of about a megabyte that a run holds while it works and frees in the bad_alloc handler before doing its cleanup. I allocate the reserve with ::operator new directly and free it through a deleter that calls ::operator delete. A plain new-expression whose memory is never touched may be dropped by the compiler, and then there would be no reserve at all.

Other parts have to change alongside this. The scan and clean runs hold the reserve and rethrow bad_alloc past their per-folder and per-file catches. The clean run logs a file that was removed just before memory ran out, and counts its bytes only once. RunGuarded shows the warning. A test should check that each run ends with EOutOfMemory carrying its text, and that the rows and log entries made so far are still there.